The Stata and Statistica writers each build their own "cannot be created" and "cannot be written" messages, and they do not always agree. When the cause of a Stata failure is unknown, the user gets the library's generic result text rather than a plain statement of what could not be done. Every writer should report a failed creation or write the same way: the format and what failed, plus the target's name and the cause when known.

Today AStataWriter::FileFailure handles WriteFailed inline. With a nonzero error it names the target and gives FileUtils::WriteFailureCause. With error 0 it breaks out to StataDataset::ResultText(MLastResult). NotWriting goes to a private CreateFailure(), which ignores the error passed to FileFailure and re-reads MFile->WriteError(). When that error is 0, it too falls back to ResultText(NotWriting). The Statistica writer repeats the same wording with its own strings. The base EXPORT class is gaining protected CreateFailure(format, error) and WriteFailure(format, error), which take a format word and an error number. I will drop the Stata-specific helper and call these with "Stata".

This changes behaviour in three places. A Stata write or create failure with error 0 now reads "The Stata file cannot be written" or "cannot be created" instead of the library's result text. NotWriting inside FileFailure now uses the caller's error rather than re-reading it from MFile. OpenOutput has to pass MFile ? MFile->WriteError() : 0 itself, because MFile can be null there. VariableUndefined and the default case are unchanged. Tests should check both message forms, error 0 and a known error, for both writers, and check that a null MFile at open still reports a creation failure.